Saving settings when the disk, or the user's quota, is nearly full currently fails outright, even though the settings file already exists and a plain overwrite would fit. Settings are saved by writing a complete temporary copy beside the file and then renaming it over the original. When there is no room for that second copy, the save is simply dropped. The fallback of overwriting the file in place already applies when the folder refuses new files. It should also apply when the disk is full, so that settings are not lost for want of space they do not really need.

Today `IntArrayFile::write` creates a temp file with `mkstemp`. It sets the mode with `fchmod`, writes the items, fsyncs, closes, and renames the temp over the target. If any step fails it unlinks the temp and returns false. The only fallback is when `mkstemp` itself fails: then, if the target exists, `writeInPlace` overwrites it and truncates it to the new length. A full disk rarely stops `mkstemp`, because creating an empty file needs little room. The failure comes later, in `writeAll`, `fsync` or `close`, with ENOSPC or EDQUOT, and that path just returns false. An existing file needs no new blocks to be overwritten, so the in-place route would have worked there.

I plan to capture errno from the first failing step. `close` counts only if nothing failed earlier, because its errno would otherwise mask the real cause. After unlinking the temp, I fall through to the same in-place fallback when the error is ENOSPC or EDQUOT. I'll put that check in a small `outOfRoom` helper. Any other error still returns false, which keeps the whole-or-nothing promise for real I/O problems. Falling back on every error would be wrong: in-place writes can leave a half-written file, which is acceptable only when the copy is impossible. A failed `rename` leaves `error` at 0, so it does not fall back, which seems right. The temp must be unlinked before the fallback so its blocks are freed for the in-place write. Because `mkstemp` failure also lands on the fallback, the folder case keeps working.

The header comment on `write` needs to name the new condition. Tests should simulate ENOSPC during the write, perhaps with a small quota or a tmpfs filled almost to the limit. They should check that an existing file ends up with the new contents and that a missing file yields false with nothing created. They should also check that a non-space error still leaves the old file untouched.